Column titles in our grid headers are not reliably shortened when a column is narrower than its title. Long titles can get clipped or shown inconsistently instead of ending in an ellipsis. Every grid header should cut an overlong title at the right-hand end with "…", fitted to the space the label has. This keeps narrow columns readable, and it should apply once for the whole application.

Right now `Install` attaches an application-wide event filter. On each `QEvent::Polish` it sees for a `QHeaderView`, it calls `setTextElideMode(Qt::ElideRight)`. The filter runs for every event of every object, only to catch polishes. It also assumes the header and the active style actually use that elide mode when they paint section labels. That is probably where the inconsistency comes from: the label text reaches the style untouched, and the style decides how to fit it. Rather than nudge a widget property and hope it is honoured, I want to shorten the text at the point it is drawn. So I'm turning the class into a `QProxyStyle` and installing it with `QApplication::setStyle`. In `drawControl` I intercept only `CE_HeaderLabel`, copy the `QStyleOptionHeader`, replace its text with the elided version, and pass it on to the base style. Every other element goes through unchanged.

I'm putting the eliding in a static `ShownTitle` helper that measures with the option's `fontMetrics` against `rect.width()`. That makes it testable without painting. Because `setStyle` needs a real `QApplication`, `Install` has to bail out when the instance is only a `QCoreApplication`. It also stays idempotent by checking whether the current style is already ours. One edge case is worth a note: the label rect may also hold an icon, so eliding to the full width could still overflow slightly in that case. The class declaration in the header file has to change to match, with the new base, the `drawControl` override and the helper, and the old `eventFilter` goes away. Tests should check that `ShownTitle` returns the title unchanged when it fits and ends in an ellipsis when the rect is narrow. They should also check that calling `Install` twice leaves a single proxy style in place.